The scene and security scene request handlers each keep their own copy of the same logic. Both decide which web API version writes a reply. Both reject save POST data that has an empty value, parse the byte that opens an action or event record, and write an action or event element with its parameter list. The copies have already drifted apart in shape, and a fix made in one can miss the other. Both kinds of scene should share one implementation, so that their behaviour, replies and log messages stay identical.

Today the scene file has a file-local `writes_now`. It returns true for web API version 1. For version 2 it sets the status to 0 and returns false. For any other version it logs "Unknown web API version" and sets 22. The security scene file has its own `writes_now` that gives the same result but is written differently. The same pattern holds elsewhere. Both save argument handlers loop over the pairs and reject an empty value, and the log text differs only in the words "scene" or "security scene". Both open a section record by appending to the list and calling a local `set_u8`. In the security file that helper takes three arguments and parses a non-negative int that must fit a uint8. The scene file calls a four-argument form. Both render an entry head and then fetch `param_list` and hand it to `zws_avi_param_list_to_xml`. The scene getter also pulls `report` out of the parameter and renders the opening element inline.

The cause is that nothing shared exists, so each file grew its own copy. I want one definition of each step in the scene file, declared in the scene header, and I want the security file to call those. The header already lists writers "shared with the security scenes", so extending that set is consistent. Keeping the functions `static` and making a third shared file would also work. But the security code already depends on the scene header for `zws_avi_param_list_to_xml` and `zws_avi_scene_save_entry_pair`, so adding to that header is the smaller step.

The shapes follow the call sites. The values check takes a `what` string, so each caller keeps its exact log line, "Empty value of '%s' in scene save POST data" or the security wording. The entry opener appends to the list, then sets the type byte through the scene file's `set_u8` with the key as the field name. In the security path that replaces the three-argument helper, so I still need to confirm that the scene `set_u8` enforces the same 0..255 range and logs comparably. The report opener returns the `report` value to the caller, because the getter goes on to read the action, schedule and event arrays from it. The entry writer takes the head template as a parameter, because the security event builds its head at run time from `kind_field`.

On edge cases, the entry opener refuses null pointers with 22 before touching avro, and the report opener refuses a null `parameter` with 22. The values check with a count of zero simply returns 0, which matches the old loop. The handlers still check `args_count < 0` and null `args` before calling it. For `writes_now`, the moved scene version keeps the three-way branch exactly, and version 2 still leaves a status of 0 with no output.

Beyond this file, the security file has to drop its local `set_u8` and `writes_now` and switch every caller to the shared names. `zws_avi_security_scene_get_event` should end in the shared entry writer. Any security getter that reads `report` could use the report opener. The header needs declarations with short comments, and the `writes_now` comment moves there. Because `render_entries` and the result handlers now call public functions defined further down the file, the header declarations are what make them visible.

Tests should pin down the following. Version 1 writes, version 2 writes nothing and returns 0, and any other version returns 22, for both scene kinds. An empty value in save data is rejected with the right wording for each kind. A type value above 255 or a non-number is rejected when a section opens. The XML of a scene get and a security event, including parameters, is byte-for-byte what it was.